Sets can have rules that let old revisions at the destination go, but a run says nothing about what it removed. Today the outcome, the log, the console and the message box cover only failed copies and file counts. Users need to see which old revisions a run removed, or which a dry run would remove, and which removals failed, so that they can trust and check the retention rules.

Right now this header describes a run's outcome as a code, a list of failed copies, a changedOnly flag and file counts. It has helpers that turn those into log lines and into the details of the errors box. The sync run is about to retire old revisions after a set's copies are flushed, or to foresee them on a dry run, and it needs somewhere to put what it did. So SyncOutcome gets revisionRules, set when any set has rules switched on, and removedRevisions. The run also needs a way to report a removal that failed. Rather than adding a second failure list, I mark a FailedCopy with removal, so the existing failure logging and the message box pick it up without change.

For reporting I add removedRevisionsLogText, which returns empty unless some set has rules, so runs without rules log nothing new. I add removedRevisionsDetails, cut at maxLines like the failed copies, and outcomeDetails, which joins failures and removals for the box. The sync command then calls outcomeDetails instead of failedCopiesDetails, and both the console and the logging path print the new line. Tests should pin down that nothing is removed after a failed flush, and that the earlier revisions stay.